Environment values that look like numbers are read inconsistently. An integer too long for any integer type, such as 400 nines, comes back as a number with the wrong value instead of staying text. A decimal that underflows, such as "1e-400", may or may not become a number depending on the standard library. Some standard libraries cannot read doubles this way at all. Numbers must read the same everywhere: "." is always the decimal point whatever the process locale, and a value outside a double's range stays text.

Today, parse_integer falls back to std::from_chars for digits too large for any integer and ignores the result. For a value beyond a double's range, from_chars reports an error and probably leaves the variable at its initial 0, so 400 nines come back as 0.0. parse_decimal checks the error code and finiteness, but whether underflow counts as an error depends on the library. The bigger problem is that not every standard library provides from_chars for double, so the code cannot rely on it.

I want one shared reader for number text the grammar has already accepted. It reads with an istringstream imbued with std::locale::classic(), so a comma-decimal global locale cannot change the result. The stream must consume everything and give a finite value. Streams also disagree on underflow, so I check it myself: a zero result whose mantissa has a nonzero digit is rejected. That check must look only at the part before the exponent, so "0e-400" and "0.000e5" still read as 0.0 while "1e-400" stays text. I considered strtod, but it also follows the C locale. Both parse_integer and parse_decimal then return nullopt on failure, and the token stays text.

The tests should cover both range limits: "1e-400", "-1e999" and 400 nines stay text, while "1e-300" and the largest double survive exactly. A second test installs a numpunct that uses comma as the decimal point and dot for grouping. Under it, "1.5", "1.000", "-2.5e3" and a 23-digit integer must read as before, "1,5" must stay text, and the previous global locale must be restored at the end.